Pictures that cameras publish at an HTTP URL, such as ONVIF snapshots, cannot be fetched today. The loadable module that carries libcurl only knows how to POST SOAP to a camera, and each answer is capped at one fixed size. We want the panel to download such a picture over that same module, with digest authentication (and basic when allowed) and with a size cap chosen for the download. This keeps the core program free of libcurl.

The wire interface offers an HTTP object with `post`, `wait` and `progress`. Its answer body is bounded by `MaxBody`, and the libcurl side retries a 401 with digest once the camera offers it. There is no plain GET. A snapshot can be larger than a SOAP answer, so it needs its own cap. It also needs a different way to authenticate: the SOAP path sends no auth until it sees a challenge, because otherwise libcurl would hold the body back. For a GET I can let libcurl negotiate digest, plus basic when the caller allows it. So I am adding a pure virtual `get(url, user, password, basic, timeout, limit)` beside `post`, and noting on `Answer::body` that the bound may be the GET's own limit.

Adding a virtual method changes the layout of the class the module and the program share. An older module loaded by a newer program would then call into the wrong vtable slot. I am therefore bumping the entry symbol to `ptz_onvif_wire_v2`, so a mismatched module is simply not found. The curl implementation has to follow. The size check and the "larger than" message should use the per-transfer limit. The manual 401 digest retry should run only for posts, because a GET already has libcurl handling auth. Redirects should not be followed, so credentials never go to another host. Tests should fetch a snapshot from the emulator with and without digest, hit the size cap, and get a 404 when the camera has no snapshot.